Today any frame that fails its check ends the wait for the current send, and the frame is sent again at once. On a broadcast or on the direct link, any device may answer, so a broken datagram from a neighbour cuts the wait short and causes needless resends. When the card's real reply does arrive garbled and no good reply follows, the result reads as if the card was silent. The wait should end early only for this request's own garbled reply, and the user should be told that the reply was corrupt.

Right now DataReceived checks whether the parser's RejectedCount changed, and if so it sets mReplyEvent. That is correct on a serial line, a UDP link to the card's address, or a relay terminal, because every byte there comes from the card the frame went to. On a broadcast, or with TakesRepliesFromAnySender, a broken datagram from some other device ends the wait just the same. So I'll add a virtual, RepliesComeFromTheCardAlone, that defaults to true. UdpProcessor overrides it to return false when it is broadcasting or taking replies from any sender, so it has to keep mAnySender once Open has run. When that answer is false, a dropped frame counts as this request's garbled reply only if it carries a reply's address pair and the request's code. I'd rather not filter by sender address here: on a broadcast, whichever card answers is the one the exchange talks to. ExecuteBytes therefore has to read the four-digit code out of the request header and pass it to the parser, or -1 when the frame is too short to carry one. The parser then counts matching garbled replies, including replies that carry the code plus 5000.

I'll also keep a flag, mGarbledReply, that is cleared at the start of each exchange. At the end, if the flag is set and the state is still UnauthorizedAccessReplyPacket, the result gets marked as garbled so StateText can say so. Tests should cover three things. First, a neighbour at another loopback address sends a frame with a bad checksum during a broadcast or direct-link exchange, and the wait keeps running. Second, the card's own corrupted reply still triggers an immediate resend. Third, a good reply that follows a bad frame is still accepted.